The dev backend gives tests no way to provoke faults on an agent's relay connection, so nobody can test how the agent recovers from them. A test needs to be able to end a connected agent's relay connection on demand. It should go either with a chosen close code or abruptly, with no Close frame at all, the way a network fault looks (1006). A test also needs to push an arbitrary text message of a chosen size to the agent, to go past its message limit. Both should report clearly when the user has no agent connected.

Today RelayHub can reach one user's agent only through send_obs_request. That method looks the user up in connections_ by id, fails with "No agent is connected for <email>" when nothing is there, and otherwise sends a well-formed request with a correlation id and a pending answer. Beyond that, the hub can refuse a link or close all links, so there is no per-user way to end a connection or to send raw text. The control routes for close-relay and send-raw need both. Each also needs the same lookup and the same error message, which the 409 answer can carry.

I'll move the lookup into a private connection_of that returns a Result holding the iterator, and have send_obs_request use it. Its error text stays identical, and the existing test pins it. end_connection checks the code. For close_code::abnormal it logs and calls a new AgentLink::drop, which ends the link with no Close frame. For any other code it reuses refuse with the user's email, rather than calling close directly, so that logging and close handling stay in one place. In both cases it erases the entry from connections_ afterwards, so report shows the user as no longer connected. send_text logs only the byte count, not the content, which may be padding of any size. It forwards the string unchanged. The padding JSON itself is probably built by the route, not by the hub.

AgentLink gains a pure virtual drop, so every implementation and the test fake need one that counts drops. The tests should show several things. A normal close records exactly one Close with the given code and no drop. A 1006 records one drop and no Close. Both leave the user disconnected. A third call with nobody connected fails with the usual message. Another user's connection is untouched. send_text fails before any connection exists and afterwards delivers the text exactly as given.